When a file is opened before the dialog appears on screen, a long path in the file label can be aligned wrongly. It may start at the left and hide the file name at its end. Long paths should always show their end, including when the dialog first opens.

Right now openFile sets the label text and tooltip, then decides the alignment. It compares the text's horizontalAdvance against lblFile->contentsRect().width(). If the text fits, it aligns left, and otherwise right, so the file name at the end stays visible. The trouble is that this check runs only once, at open time. If the dialog has not been shown yet, the label probably has no real geometry, so the width in the comparison is not the width the user will see. The alignment can then come out wrong.

I'll move the fit check into its own helper, fitPath, that reads the label's current text. openFile calls it, and so does a showEvent override that first calls QDialog::showEvent and then rechecks once the layout is real. Both need declaring in the header. Resizing the dialog still does not recheck, which may need a later look. A test should open a long path before showing the dialog, then check that the label is right-aligned after show, and that a short path stays left-aligned.